The record page and the list page each build the same window frame on their own: a fixed 800×600 dialog, a large bold banner, and a row of buttons. They also each report check failures and keep their own closing flag. Whenever one copy changes, the other has to be kept in step by hand. I want one shared frame and one failure report used by both pages, with no visible change in behaviour.

Right now the RecordPage constructor sets the window flags and the 800×600 fixed size. It builds the "banner" QLabel at 1.6× bold, centred, and hidden when the banner is empty. It keeps a QHBoxLayout buttons_ where help sits on the left, save and quit on the right, and every button gets autoDefault off plus 24 px of extra width. ListPage repeats the same setup, and both pages keep a closing_ flag. RecordPage also has reportFailure and focusControl, which show the message and move to the tab that holds the failing control. I'll move all of this into a PageFrame member that is built with the dialog, the banner, the body widget and a fixed-page switch. Failure reporting becomes a free function that takes the page, so either dialog can call it. addButton turns into a call that puts the button on the left of the row.

A few edge cases need care. An empty banner now leaves out the label instead of hiding it. An empty control name has to be skipped, because it would match any child. frame_ must be declared after body_ so that it is constructed after the body exists. Tests should check the banner's object name, the button object names and their order, the dialog size, and that a failed check focuses the control on its tab.